Feature lookup during device setup goes through one process-wide feature init table that each EncFX2 device reaches on its own. Nobody can hand a device, or a device group, a different table, and the code does not make clear which table a device is using. I want every device object to be given its table explicitly when it is built, and to keep using it from then on. The device loop tests should keep passing with the standard table.

Right now DeviceEncFX2 is built from just an exception carrier and an instrument id. Feature lookups (FeatureInitMapFind with a bare code) probably resolve against the global table returned by FeatureInitMap(). I'm changing that so the table is a constructor argument held by the device. Lookups then go through dev.featureInitMap(). DeviceGroupEncFX2 takes the table in its constructor and keeps a pointer to hand to each device it creates. I'm injecting at construction rather than adding a setter. With a setter a device could run its loop before it has a table, and a required argument rules that out. The device and group hold only a reference or pointer, so the table has to outlive them, and the group header will say so. FeatureInitMap() probably returns a long-lived table, but that still needs a look.

In the device loop tests every construction of DeviceEncFX2 has to pass a table. That covers SetUp, the progAlways loop that rebuilds the device, and the test that builds a device on a second instrument. I'll pass FeatureInitMap() from the header that builds the standard table, so these tests behave as before. They are about the programming and serial-warning paths, not about table contents. The table-content test that used to sit in the group build tests was dropped from that file. Those tests now look entries up through the device's own map, which should show that the injected table is the one actually used.